When the planner prices the string index for a large key set, the size it models depends heavily on which stretches of the keys its small run sample happens to draw. On word lists that mix scripts or inflected word families, two sets of similar shape can get very different estimates. I want a broader, still reproducible sample of runs for that pricing, without changing the run sample the other models already use. Separately, reading keys should report errors under the name the user gave. Planning should also accept keys that arrive once rather than coming from a file that can be reopened.

Today a scan with draws produces two samples. The hash draw is a bottom-k of HASH_SAMPLE keys by sample hash. The run draw takes the RUN_SAMPLE smallest run heads and copies up to RUN_LEN keys starting at each one. scan_keys trims the merged heads with keep_smallest(heads, RUN_SAMPLE), sorts them by position and copies out the runs. StreamScan keeps the same bound on its KeptRun list block by block and flattens the list in draws(). Twenty-four runs suit the dictionary's front coding. An FST's bytes per key, though, depend on which scripts and word families land in those runs, so the string index estimate is largely luck.

I am adding a third draw, wide, made of the runs of the WIDE_SAMPLE least head hashes. The run draw becomes the RUN_SAMPLE least heads within that set. Because the wide set is the WIDE_SAMPLE least heads overall and WIDE_SAMPLE is larger than RUN_SAMPLE, its RUN_SAMPLE least are exactly the heads the run draw picks today, so the run draw should not change. I could raise RUN_SAMPLE instead, but every model built on the run draw would get more expensive and its results would move. A separately seeded sample would not nest, and it would need a second set of heads carried through the scan. Deriving the narrow set from the wide one keeps a single set of heads and guarantees the run draw is a subset of the wide draw.

In scan_keys I keep WIDE_SAMPLE heads and pass a copy to a small helper, run_heads. It trims the copy to RUN_SAMPLE and returns the head positions, sorted. Then I walk the wide heads in position order and copy each run into wide. When binary_search finds the head's position in the narrow list, I copy the run into run as well. StreamScan::Impl raises its bound from RUN_SAMPLE to WIDE_SAMPLE in keep_smallest, in the "worst" skip test and in keep_least. In draws() it rebuilds (hash, position) pairs from the kept runs, gets the narrow positions, and for each run copies its keys into run before moving them into wide. The order matters, because moving first would leave run holding empty strings. Positions are distinct, so matching on position is exact. The Pass in the header now carries its own RunSample with WIDE_SAMPLE. The parallel scan and the streamed scan have to agree with it, because any number of workers must give the same draws.

For edge cases: with fewer heads than WIDE_SAMPLE, keep_smallest probably just keeps them all. The narrow list then holds the RUN_SAMPLE least of them, or all of them when there are fewer still. Runs near the end are clipped at n, or at lo + n in the stream, exactly as before. Comments that speak of "the two draws" need rewording.

The other two pieces are small. read_keys_file gains a display name that falls back to the path when empty; the open failure and the line-numbered messages use it. This lets a caller that opened some other path still report what the user typed. read_key_source fills runs from a KeySource the way read_keys_file fills them from lines. It polls the stop probe every STOP_STRIDE keys and refuses a key longer than the run's budget with MSG_TOO_LONG. It spills when the run has no room, and uses push_valid when the source already yields UTF-8. It probably serves the keys-arrive-once path in the reading code, and that still needs a look.

Tests should check several things. The run draw matches the old one for the same keys. Every run draw key is also in the wide draw. The draws are identical across thread counts and between the in-memory and streamed scans, including small sets with fewer than WIDE_SAMPLE heads. Errors cite the given name rather than the path. An oversized key from a source is refused.